Loading an export selection file from the export table page can hang the dialog when the chosen path is a named pipe rather than a regular file, because the page waits for data that never comes. Such paths should be refused at once with the usual "could not be opened" message. Empty files should still load nothing and keep the current selection, and damaged files should still report damage.

Today CQSExportTablePage::LoadSelectionFile opens a QFile probe just to check that the path opens and whether it is empty, closes it, and then calls qs::exchange::ReadExportSelectionFile, ignoring its bool result. Opening a FIFO read-only blocks until a writer appears, so the probe itself is where the page freezes. ReadExportSelectionFile now reads through ReadRegularFile, which refuses anything that is not a regular file and caps the size. So the probe is both harmful and redundant. I'll drop it and let the reader decide: if it returns false, show the same "File %1 could not be opened." message and return false. I will not keep a separate open-check, because any open of the path would block in the same way.

The empty-file shortcut stays, but I base it on QFileInfo, which never opens the file. It applies only when isFile() is true, so a pipe, whose reported size may well be zero, does not slip through as "empty". The reader also returns true on zero bytes, so either path leaves the selection untouched. A missing path fails isFile() and goes to the reader, which then reports it. A damaged file still throws CException and keeps the selection as it was.

Tests should check three things. A FIFO path must return false promptly with the open message. An empty regular file must return true with the selection unchanged. A nonexistent path must give the open message.